Names in the readout panel and the code around it follow two styles. Helper functions, widget classes and some members use an underscore style (setting a background, formatting numbers, dates and times, checking whether a chart slot holds a record, the fit-to-width label and its minimum point size), while the rest of the code, and Qt itself, uses camelCase. This makes the code harder to read and search. These helpers, types and members should follow the project's Qt-style naming everywhere. What the panel shows and how it behaves must stay exactly the same.

The readout panel builds five caption labels and five large value labels in Frame4's grid. It fills the value labels from Val_3X through a number-formatting helper. When showing a stored record, it asks a helper whether slot s has one, shows the five values or a dash, paints them yellow, and titles the frame with the record's date and time. All of that works. The trouble is only naming: the free helpers (Set_Back, Num_Text, Slot_Has_Record, Date_Text, Time_Text), the label class Fit_Label with Set_Least_Point_Size, and the caption array D_3W_Caption use underscores. That clashes with camelCase method names such as buildReadouts and showRecord in the same file.

I'm making this a project-wide rename, not a file-local one. These helpers and the label type are shared, so their declarations, the other panels and the tests have to move together. The chart panel, the chart painting code and the window tests will pick up the same style for their own types and helpers, such as the chart frame, the picture box, the Y range and the zoom row. A half-done rename would leave a mix of styles or fail to build, so every caller of the old names needs a look.

I'm deliberately not renaming everything that has an underscore. D_3W, Frame4, Label5 and the Command buttons are control names, and the tests look widgets up by object name ("D_3W", "Command3", "hc"). Renaming those members would tempt me to change their object names too, and break lookups for no gain. The Chart struct's fields (Chart_Val, Chart_Date, Cur_Id, Page_Back) and parameters like Val_3X and Sta_1X stay as they are for now. They are data, not the helpers this cleanup targets, and touching them would widen the change a lot. So D_3W[i] keeps its name and its "D_3W(%1)" object name, but its type becomes the camelCase label class.

One edge case: the caption labels' object name is built from the array name. Renaming the member to d3wCaption and the object name with it keeps the two in step. But anything that finds a caption by the old "D_3W_Caption(n)" string would stop finding it. I still need to search the tests, any style sheets and any findChild calls for that string before changing it. Everything else is a pure identifier change, so behaviour can't shift: the same colours, font growth of 6 points with a floor 6 points below the grown size, minimum width of 110, the same "—" for empty slots, and the same frame titles.

The existing window tests are the right guard. The ruler and paging tests read the "D_3W" labels' text by object name and compare the picture box's contents and ruler line. If they still pass after being updated for the new type and helper names, the rename has kept behaviour intact. A test that fetches a caption label by its new object name and checks its text and colour would pin down the one string that does change.